The holder catch-up setup costs too much when many summaries have parked children. Each watched summary is queried on its own for its first due child, and every pending entry is then fully sorted by scan order. Scans usually try only a few nodes, so most of that work is wasted. Setup should cost little while the scheduling results stay the same.

Today `first_due_under` takes one holder and asks `holders_->first_under_where` for that holder's first watched node that is due. Due means caught up and with `rcs_start` at or before now plus tol. `HolderCatchUp` calls this once for each entry of `watched_holders()`, after filtering with `rcs_holder_needs_extension`. It then sorts every pending entry through `comes_before`. I want one call that walks every holder `wanted` accepts, in ascending record number, and returns a (holder, node) pair for each holder that has a due child. Holders with no due child give no pair, which replaces the old check for a return of 0.

The per-node predicate must keep calling `catch_up` before `due_now`, in the same scan order per holder. Then the chosen due node is the same as before. `HolderWatch` needs `firsts_where` in place of `holders()` and `first_under_where`. The header needs `<functional>` and `<utility>`. Tests should check that the same due node comes out for each holder as before. They should also check that holders rejected by `wanted`, or with no due child, produce no pair.